This test file builds the simulated unit's good reply to each frame by hand, which copies reply logic the shared test helpers already cover. The copies can drift apart. The test should keep answering exactly as before while relying on one common description of a good reply.

Today the local GoodReply switches on the command byte at frame[5]. A 'w' read gets pbtest::ReadReply with the row from frame[7] and the value row % 4. A 'W' write gets WriteReply. A '2' gets CallNumberReply('5'). Anything else gets CallReply(pb::kACK). The only thing particular to this file is the value a read returns. Everything else restates what a good unit says, so I want to hand the whole job to pbtest::GoodReply(frame, value). The one piece I keep here is the read value, and I pass 0 for other frames.

I still need to check that the shared helper produces exactly these four replies: the same read frame built from frame[7], the same write reply, '5' as the call number, and ACK as the fallback. I also need to confirm it ignores the value for non-read frames. If any of that differs, the timing tests further down would change silently. The existing tests should pass unchanged, and that includes the hidden-row case and the Late-reply tick counts. A good check is that a read of a few rows still returns row % 4.